PDF files that put tabs or form feeds between tokens, as some modern producers do, come out without text. The reader takes those bytes for part of a token, so it misses the catalog and everything after it. The modern reader should treat tab and form feed as white space, as PDF defines them. The classic reader's behaviour should stay as it is so the two can still be compared.

Today SkipWhiteSpace and ReadToken decide what separates tokens with IsPdfSpace alone. That check covers blanks and line ends but not tab or form feed. A dictionary written as "<<\r\n\t/Pages 2 0 R" therefore yields a token with a tab glued to it. "/Type\t/Pages" yields "/Type" with the tab glued to it too, and in "]\f/Resources" the form feed becomes a token of its own. The catalog lookup fails and no page text is reached. The classic tokenizer is meant to keep its old behaviour, and the tests already contrast Convert(file) with Convert(file, false). So I won't widen IsPdfSpace itself, which other code may rely on. I'll add a reader-level IsWhite that takes IsPdfSpace and, only when Modern is set, also tab and form feed. NUL stays out, since here it marks the end of the data. Every place that used IsPdfSpace for token boundaries has to switch. That covers the skip loop, the "take" decision, the ending check and the final cursor step-back. If one is missed, the cursor ends up off by one after a tab-terminated token.

The test should build a PDF with tabs in the catalog, the pages dictionary and the Kids array, and a form feed before /Resources in the page. The content stream should use a tab too. It should pin down that the modern reader finds "Mit Tabs" and that the classic reader still does not.